The kill-during-saves test can pass without checking anything. Every kill may land before or after a run's saves and never in the middle of them, and the test still reports success. Its own file writes can also fail without notice: restoring the shadow copy, or planting the stray temporary files before start-up. When that happens the test compares against the wrong state and gives no sign of it.

The test should keep killing until at least one kill falls mid-save, or it reaches its upper bound. It should fail when no kill ever did, and fail whenever one of its own writes does not go through.

The loop in the kill test stops once it has done kMinKills kills and the time budget of kTimeBudget is spent, or once it reaches kMaxKills, or once a failure has been recorded. Each round counts midSave, the kills that left some watched files old and some new, which means the kill landed in the middle of a run's saves. Nothing reads that counter afterwards. On a fast or a strange machine every kill can land before the first save or after the last one. The test would then pass having shown nothing about torn writes. I want midSave == 0 to keep the loop running, still capped by kMaxKills. After the loop I want an EXPECT_GT(midSave, 0) whose message gives the number of kills, so a run that never hit a save fails loudly. The comment above the constants needs to say the same thing.

The second gap is in the test's own writes. The local putFile writes with a bare std::ofstream temporary and ignores whether the write worked. The start-up section plants its extra files (the .bak, the .tmp names and the memo in the history folder) the same way. If one of those writes fails, the shadow copy no longer follows the folder, or the start-up check has no stray file to clean. The verdict is then wrong for reasons unrelated to the program. The shared test helper test::putFile is becoming [[nodiscard]] and returns "" on success or a message naming the file. I can use it here instead of a second private writer. Its comment says it does no flush to disk, which fits, because only the program's own writer needs to sync.

That helper's name clashes with the local function, so I rename the local one to restoreFile. The name fits what it does: it brings the shadow copy back to the contents the kill left. It keeps its two cases. Missing contents remove the file. Otherwise it creates the parent folders and writes the contents through putFile, under EXPECT_EQ against "". I use EXPECT rather than ASSERT inside the helper because it returns void and sits in a loop. The loop already stops on HasFailure(), so a failed restore ends the kills promptly anyway. The planted start-up files get the same EXPECT_EQ. The direct include of <fstream> can go from this file. I include RecordDamage.h, since that is probably where the test helpers' header is reached from. I should check that it really brings putFile in.

There is one edge case to consider. If midSave stays at zero the loop runs on until kMaxKills, so kMaxKills bounds the extra time on a machine where kills never land mid-save. The new expectation then reports the failure instead of a quiet pass.

The other test files that call test::putFile must also check its result now that it is [[nodiscard]]. Those are wrapped in QCOMPARE against an empty std::string. What this test must pin down is that at least one kill fell mid-save, that every file stayed whole, and that all of the test's own writes succeeded.